Game state now stores PlayMode and the enemy kinds as typed enums, not plain integers. The debug dump that writes progress values and enemy table rows still streams those fields directly. It should keep printing the same numeric codes as before, so existing dumps stay comparable.

The dump file writes each progress field through Line, which takes a long long. For enemies it streams g.EnemyKind[i] straight into the output. Both worked while PlayMode and EnemyKind were i32. In the Game struct they are now ::PlayMode and ::EnemyKind, and the scoped enums probably do not convert implicitly to long long or stream with operator<<. So these two spots either fail to compile or would need a cast. I'll route them through PlayModeCode and EnemyKindCode, the helpers the checker and the main runner already use for PlayMode. That keeps the integer encoding in one place instead of scattering static_casts.

Everything else here stays untouched. Coordinates, deltas and jumping flags remain i32, and the Bounded loop still counts with int. If the dump also prints MapData, which is now Tile, that spot needs a look too. A test should check that a one-player game dumps the same PlayMode digit as before, and that each enemy kind's code matches its old integer value.